A passive FTP session over IPv6 stops working when the server refuses EPSV. Over IPv4 the client can drop back to PASV, but PASV cannot name an IPv6 address, so when a server answers EPSV with 500 or 502 the transfer simply fails. When the server can connect back to us, that one transfer should go active with EPRT instead. The session should still count as passive, and the next transfer should try EPSV again. Tests are needed against a real IPv6 server that refuses EPSV, covering listing, download and upload.

Today EpsvDone handles only a successful reply. It parses the 229 line for the port and otherwise lets the request fail. PasvDone already falls back to EPSV when PASV is refused, but nothing works in the other direction. On an IPv6 control connection a refused EPSV leaves nothing passive to try, because PASV answers with an IPv4 tuple. The only route left is for the server to connect to us: listen on the data socket and send EPRT.

I'll make that fallback strictly conditional. It applies when the reply is 500 or 502 and we are in passive mode. The connection must be direct, since a proxy or SOCKS path cannot receive an inbound data connection. The control socket must be AF_INET6 and still connected. The client sends a display note, "! EPSV refused: this transfer uses active mode (EPRT)", so the session log explains the sudden EPRT. After that note I check the alive token in case a handler destroyed the object. Building the EPRT command should come from a helper, ListenForData(bool Ipv6), that both this path and the normal active path can share, rather than copying the listen code. If listening throws, I close the data socket and finish with the original refusal as the result.

How the mode is tracked needs care. I clear FPassiveMode for this transfer so the data path behaves actively, and set a new FEprtFallback flag. PassiveMode() returns FPassiveMode || FEprtFallback, so callers still see a passive session. Where exactly the transfer's end clears the flag and restores FPassiveMode needs checking, so that the next transfer asks for EPSV again. I also restore FErrorMessage from FPasvSavedError, reset FRequestResult, expect 200, and route the reply through CommandReply. While editing the header I'll also fix the comment that got glued onto FProxyResolves.

For the tests I extend the existing parameterised IPv6 transfer suite instead of writing a new one. Each case gets an EpsvRefused field that defaults to false. Three new cases cover ls, get and put, mixing bare and bracketed ::1. They run against pyftpdlib started with --ipv6 --refuse EPSV, and the expected data command is "EPRT |2|::1|". Two servers are kept as separate statics so vsftpd and pyftpdlib each start once. Both are prepared the same way, with six.txt and an upload folder, through a small helper. The folder is created with mkdir, which needs sys/stat.h. If pyftpdlib is missing, the test reports that peer specifically. The suite is renamed from Vsftpd to RealServers since it now spans two servers.

The test needs to pin down the order on the display. "> EPSV" comes first, then "< 500", then the fallback note, then "> EPRT |2|::1|", and all four must be present. I compare iterators found by prefix, and requiring the EPRT iterator not to equal end() makes the whole chain mean presence. After the first transfer PassiveMode() must still be true. Then a second get on the same connection must again show EPSV, with no EPRT before it, and deliver the same 70000 x's plus "end\n". That proves the fallback lasts for one transfer only and never turns the session active.

There are edge cases to keep out of the fallback. An IPv4 session falls back through PasvDone as before and never reaches this branch. A refused EPSV through a proxy keeps failing, which is right, since EPRT cannot work there. A control connection that has dropped gets no EPRT attempt.